Headers are being moved into subdirectories by area: design, files, paper, calculation, platform and others. This test file still includes them by bare name, so it no longer finds them. It needs to include each one by its new path so the tests build again.

This test file includes bar_table.h, design_file.h, design_inputs.h, horizontal_check.h, notifier.h, number_format.h, result_window.h, sheet.h and twips.h by bare filename. That depends on every header sitting in a flat include path. The headers now live under area folders: design/ for bar_table, design_inputs, horizontal_check and notifier; files/ for design_file; paper/ for number_format and sheet; calculation/ for result_window; platform/ for twips. The other translation units in the move, including the new calculation/result_window.cpp, already write these prefixed paths. I could instead add each subdirectory to the include search path so the bare names keep working. I prefer the qualified names because they show where each header lives and avoid collisions between names.

example_designs.h and recording_notifier.h are test-side helpers, so I leave them unqualified. Other test sources, and any build file that lists include directories, still need a look to confirm they agree with this layout. The check here is that the file compiles and its tests still pass.